The code-page constant in the Ansi helper namespace uses a "k" prefix, which does not match the naming style the project uses for constants. Rename it to fit that convention so the code reads consistently. The GBK conversion behaviour must not change.

Inside the Ansi namespace, an anonymous namespace holds a constexpr C-string set to "GBK". Both toUnicode and fromUnicode pass it to a stateless QStringDecoder or QStringEncoder. The only problem is the identifier's "k" prefix. I take it the project names its constants without a prefix, so I'm dropping the prefix and not adding a comment or changing the other constants. That assumption is worth a quick check against the surrounding code.

This is purely a rename. The constant sits in an anonymous namespace, so it has internal linkage, and only this file can reference it. I just have to update the two uses in toUnicode and fromUnicode. I'll still search the project for other references to the old name in case of anything unexpected. The value stays "GBK" and the Stateless flag stays as it is, so behaviour doesn't change. A round-trip test converting some Chinese text through fromUnicode and back through toUnicode should pass both before and after the rename.